When user accounts are on and a restricted user opens the appointments list, they should see only their own appointments. That currently depends on the user selector being filled. If the users store cannot be read and the selector stays empty, the list shows everyone's appointments. The list should stay limited to the logged-in user's own appointments in that case too, and the failure should still be reported once.

Right now frmDatesShow::fill picks the user to filter by only when users are on and the selector's current text is non-empty. The filter therefore comes entirely from m_users. If filling the selector fails, for example because the Users table is missing, the text is empty, user stays unset, and DatesListStore::inPeriod returns every user's rows. For a restricted user that quietly widens what they see. I will add a rule after the selector check: if MainMod::restrictedUser() is true, the filter is forced to MainMod::gUserName whatever the combo holds. I prefer this over fixing how the selector is filled because the restriction belongs to the logged-in user, not to the widget, and it then holds even if some other problem leaves the selector empty. Unrestricted users keep the current behaviour.

The test in tst_datesshow turns users on with group 3 and name Νίκος, which I take to count as restricted. It adds one appointment for Νίκος and one for Admin, then drops the Users table through m_data->users() before opening the window. It should check that exactly one message is shown, presumably the failure to read users, and that only "mine" appears in the list. Having both appointments on the same day makes the test sure it is the filter that drops "theirs", not the period.